In the two report actions, BitBtn9Click and BitBtn19Click, every failure is shown as an ordinary informational message. These failures include being unable to read the draw database, typing a seed or threshold that is not a number, and being unable to save the report file. Users can't tell a failed action from a normal notice. These failures should appear as error dialogs so the problem is obvious. Other informational messages should stay as they are.

Right now both handlers send every problem through dialogs().showMessage. That covers a null result from DrawFile(databasePath()).readAll, a failed toInt on the trimmed answer (shown with text(34) for the seed and notANumber(answer) for the threshold), and a non-empty error string from ReportFile::save. Each call is followed by an early return, so the action stops, but the dialog looks like any other notice. The cause is only the dialog call chosen. The control flow is already right, so I keep the returns and the order of checks, and switch just these failure paths to dialogs().showError. I leave alone any showMessage calls that carry ordinary information. The branch in BitBtn19Click where draws->empty() is probably one of them, and I need to look at it before deciding, since an empty database is not obviously an error.

I am assuming the dialogs service offers an error variant with the same (parent, text) shape. If it doesn't, I add one, along with its implementation and whatever test double stands in for dialogs(). I could give showMessage a severity parameter instead, but a separately named call is clearer at each call site. A test should use a fake dialogs service to check three things. Each failure path calls showError with the expected text: the read error, text(34), notANumber(answer), and the save error. The success paths still reach shell().openFile(path). No report file is opened after a failure.